When a burst of item updates changes every row visible in the list, the list redraws all of those rows in a single paint. With many columns this holds the window thread for a long time, and the application feels frozen right after a large refresh. Changed rows on screen should reach the display in small pieces over successive paints, so that no single paint blocks the UI noticeably. Every visible changed row must still be redrawn in the end, and no row may be left stale.

Today a burst collects item messages for kBurstMs, rewrites up to kRowsPerBurst rows, and then RedrawRows sends the changed rows to the list in one go. The list paints every column of each line, and it measures and clips the text even in columns that are scrolled out of view. So when a whole screen of rows changes, one paint costs as much as the full table width times the number of rows on screen. I plan to queue the changed on-screen rows and redraw them in slices capped by a cell budget (rows times the columns in view). The next slice is scheduled from a timer shortly after the list reports that it painted the previous one, or after a longer wait if no paint arrives. I am not shrinking kRowsPerBurst, because that would only delay the data. The cost sits in the painting, not in rewriting the rows.

To know when a paint has finished, and which columns are visible, I push an event handler onto the list's rows child window that wraps wxEVT_PAINT. While that handler runs, the view gives the off-screen columns no text or picture. I also expose RedrawSlices and RedrawsWaiting so a test can observe the slicing. The edge cases are a paint that never comes, rows that scroll off screen before their slice is drawn, and the handler having to be popped before the list is destroyed.

The test writes 60 items and requires more than five rows per page. It grabs the keyword cell of every visible row, then changes every item's keyword and status and posts WM_BUMP_DONE. It pumps until the last visible row shows the new text, the slice count has grown, and nothing is still waiting. It then checks that at least two slices were used and that every visible cell's pixels have changed.